The text zoom level in the editor and other text views is lost every time the application restarts. Users who enlarge or shrink the text have to set it again in each session. The zoom should be remembered between sessions, just like window position, frequency and recent files already are.

Remembered() builds a RememberedState from czestotliwosc_, settings_, the frame position, the last folder and the recent paths. ApplyRemembered() writes those values back. Nothing records the zoom, so it resets on every start. The window now owns a zoom_ object that follows the editor and the step-explanation text. Saving its level therefore means reading zoom_->Zoom() into the state and calling zoom_->SetZoom() when the state is restored. I am adding a zoom field to RememberedState. It probably needs a default value so that older stored settings without it still load. I fill it in after the brace initialisation so the existing positional order of the other fields stays the same.

The persistence code that reads and writes RememberedState must also store the new field, and I still need to check where that happens. ApplyRemembered uses zoom_, so it must run after zoom_ is created. The explanation window is created later and calls Follow, so I expect it to pick up the current zoom, but I need to confirm that. A test should check that a zoom set before Remembered() comes back after ApplyRemembered(), and that a missing stored value gives the default zoom.